Protocol entries that cannot be written are dropped silently today, for example because of a missing folder, a file the run may not write, or a full disk. The run's summary should report how many entries the process lost, so operators can tell the protocol is incomplete.

Today WriteProtocol returns early when the path or the protocol Env is unset. Otherwise it calls env.AppendTextLine and uses the returned size only to decide whether the log has passed its limit and should move aside. A negative size, which means the append failed, leaves no trace. That matches the header's promise that the function never reports failure, and I want to keep that promise. So instead of returning an error to every caller, I'll keep a process-wide counter next to log_path and protocol_env, increment it whenever the size is below zero, and expose it through a plain LostProtocolEntries() getter that the run summary reads at the end.

Entries dropped because the path or Env is still null are deliberately not counted. The header comment needs to say so. The counter is a constinit int64_t that starts at zero and is never reset, so it covers the whole process and not a single run. A test should use an Env whose AppendTextLine returns a negative value and check that each such call adds exactly one. It should also check that calls made before SetProtocolEnv or with a null path leave the count unchanged. A failed append should not start the size-limit rotation, and that still needs a look at the comparison that follows.